The range rules that the lattice reader checks prmtr line values against are private to the reader's source file. Tests and other tools cannot list them, so nothing can confirm that every rule names a real parameter code or agrees with the documented ranges. Make the rule table readable from outside the reader, the same way the parameter table already is.

Today the PrmtrValueRule struct and the kPrmtrValueRules table sit inside the anonymous namespace of the reader's source file, after check_prmtr_values, and the code that follows them uses them there. The parameter table kParams already has a public accessor, prmtr_parameters(), which returns a std::span and is declared in the header beside the PrmtrParameter struct. I want the value rules to be reachable in the same way, so a test can walk them and check each one. Such a test could check that a rule's code matches an entry in prmtr_parameters(), that first is at most last, that hi is not below lo, and that a whole rule stays within kWholeLo..kWholeHi.

The struct itself has to move to the header so that callers can read its fields. I keep its comments with it. The table stays file-local, and I add prmtr_value_rules() after the namespace closes, next to prmtr_parameters(). I prefer this to moving the table itself into the header: it keeps one definition and keeps kWholeLo/kWholeHi private. The reader still needs to see the header's definition of the struct, which it probably already includes, so I should confirm that.